When a help item is chosen and the page exists, the program hands the page to the desktop's opener. That call reports success as soon as the opener has started. If the opener later fails, for example because no browser takes the page, the user gets no feedback and nothing opens. Help should say that it could not open the page, with the page's path, when the opener ends in failure. This should also hold when the window that asked has been closed in the meantime. The book window's help menu needs test coverage for this.

Today OpenHelp turns the topic into a file URL with the topic's anchor as its fragment. It then asks either the test opener or QDesktopServices::openUrl to open it, and maps the boolean to Opened or Failed. ShowHelp only warns for Missing and Failed. openUrl returns true as soon as the desktop's opener has been launched, so a launched opener that then exits with an error is reported as Opened. The user sees neither a page nor a message.

The fix I'm going with in the platform layer is to run xdg-open myself through QProcess when it can be found. I won't wait for it. I'll read its exit code when it finishes, and only then call a failure callback that ShowHelp supplies. The callback shows the same "ヘルプを開くことが出来ませんでした。" warning with the page's path that the synchronous failure already shows. The process is parented to the application, not the window, so a window closed before the opener ends does not take the report with it. Waiting synchronously would freeze the UI while a browser the opener may wait on is running, so that is out. The URL goes as a single argument with no shell, so a folder with spaces, quotes or `$` stays whole and the anchor survives. When xdg-open is absent, the old openUrl path stays as the fallback. The injected test opener also keeps its synchronous meaning.

For edge cases: a crash reaches finished with a non-normal exit status and counts as failure. Only FailedToStart needs handling through errorOccurred, so the callback does not fire twice. A running count of openers lets tests wait for them to end.

In this book-window test file, I want a case showing the menu path carries the failure through. The test I'm adding triggers the shortcut-keys item under a scripted opener that exits with a given code. It then waits until the help openers have ended and checks the messages. With exit code 1, it expects exactly the failure text plus the page path. With exit code 0, it expects nothing. The opener must also have received an argument containing "book.html#keys", which pins down that the anchor reaches it. The page needs an element with id keys for that topic.

The existing HelpItemsOpenTheirTopicsPages test finds menu items with a local lambda over the help menu. The new test needs the same lookup, so I'll move it into a fixture method, HelpItem. It scans the menu bar for "ヘルプ(&H)" and returns the action with the given caption, or null. The old test then uses that method. Each loop iteration clears the prompt's requests first, so the second case is not polluted by the first.

Elsewhere, OpenHelp and ShowHelp gain parameters, and callers and the platform help tests follow. The registration window's test adds the closed-window case. Both tests need the scripted opener helper and the wait-for-openers function from the shared test support. That support probably has to be written alongside this work.